Several end-to-end test files each keep their own copy of the same small helpers: the Simplified Chinese locale check, the screenshot path builder that creates the screenshots folder and adds a "-zh" or "-en" suffix, and the search for a program's dialog by a control it holds. The copies have drifted in form and are easy to change in one place and forget in another. The about-page tests should use the shared test helpers, so every suite agrees on locale detection, screenshot names and dialog lookup. Screenshot file names and test behaviour must stay exactly as they are.

The about-tools tests currently define their own `Chinese()`, which compares `GetUserDefaultUILanguage()` with 0x0804, and their own `ScreenshotPath(name)`. That function builds a folder two levels above `ui::BinFolder()` called "screenshots", creates it and ignores any error, then returns `name` plus "-zh.png" or "-en.png", normalised. The file also has `FindDialogWith`. It walks the top-level windows with `EnumWindows` and returns the first window that belongs to the given process, is visible and holds a child with the given id. `LanguageText` uses the local `Chinese()` to pick between Chinesesimplified.ini and English.ini.

The same code exists in the pen-page tests, the function-page tests and the Veltrane tests, each in a slightly different shape. The function-page file keeps a suffix-free `ScreenshotPath` and a separate `LanguageSuffix`. The Veltrane file has only the suffix-free form. The shared header `program_windows.h` already holds `DialogOf(process, child)` for finding a dialog by a control. It is the natural home, and its opening comment already describes finding the program's windows. I am adding `Chinese`, `LanguageSuffix`, a plain `ScreenshotPath` and `LanguageScreenshotPath` to the `vtest` namespace there. The header then needs `<filesystem>`, `<string>` and `ui_driver.h` for `ui::BinFolder()`.

I am keeping two path helpers rather than one with a flag. The Veltrane screenshots are named without any language suffix, "veltrane-about.png" and `shown.file`, while every other suite wants the suffixed form. A plain `ScreenshotPath` that takes the full file name serves the first case. `LanguageScreenshotPath` composes on top of it with `name + LanguageSuffix() + L".png"`. That gives exactly what this file's local helper returned and what the function-page file built by hand, so no output file changes name.

In this file, I delete the three local helpers, include `program_windows.h`, switch `LanguageText` to `vtest::Chinese()`, use `vtest::LanguageScreenshotPath` for the about-page, update-dialog, diagnose-before and diagnose-after screenshots, and use `vtest::DialogOf` in `OpenUpdateDialog`, the cancel path of `CheckResults` and `OpenDiagnoseTool`. The one thing to confirm is that `DialogOf` has the same semantics as `FindDialogWith`: the same owning-process check, the requirement that the window is visible, and a lookup of a direct child by id. If it skips the visibility test, the waits could succeed on a hidden or closing dialog, and the assertions on `IDC_UPDATE_RESULT` text would race. I still need to read its body before relying on it. The `fs` alias and `<filesystem>` stay in use in this file for `ReadFile` and the settings folder checks, so those stay.

The pen-page and function-page files get the same treatment. Each loses its local copies and calls the `vtest` versions; both already use other `vtest` helpers, which suggests they already include the header, though that is worth confirming. The Veltrane file needs the include added and switches to `vtest::ScreenshotPath`. Name clashes are a risk. Any file that still defines an unqualified `ScreenshotPath` or `Chinese` in an anonymous namespace while also pulling in `vtest` names with a using-declaration would become ambiguous. So I check that no such local definition survives anywhere.

No new test is needed, since this is a pure refactor of test support. What has to hold is that the existing suites still pass in both the English and the Simplified Chinese run, and that each run leaves the same set of files under build/screenshots as before: for example about-page-en.png, update-dialog-en.png, the two diagnose images, the pen-page and on-screen-display images with their suffixes, and the unsuffixed Veltrane images. Comparing the lists of files produced is the check that the names did not shift.